Today, pressing Ctrl-C or sending SIGTERM during a long qvx_perf run kills it, and nothing measured so far is summarised or written. The run also keeps every call's record in memory, so very long or many-threaded runs are capped or run out of memory. The JSON does not say exactly which library build was measured or how many workers each handle used, and the workers inside a handle cannot be set. The run should stop cleanly on a signal and still print and write what it measured. It should exit with 130 or 143, or 1 if a measuring thread failed. Memory should not grow with the number of calls. Each library should be identified by absolute path and content hash, with its worker count recorded. A `--workers` option should set the handle's worker count.

Right now `run` calls `runner.run` with only a progress callback and gets back a `std::vector<ThreadRecord>` holding every call. `analyse` works over that whole vector, and `write_csv` dumps it to `--csv`. `draw_plot` writes the same vector to a scratch CSV beside the PNG. Because everything is held until the end, the options code rejects `--iterations` over `kMaxCallsPerLibrary`, and a combination over `kMaxCallsPerRun`. The out-of-memory message tells users that every record is kept. No signal is caught, so SIGINT or SIGTERM ends the process with nothing written.

The fix for memory is to stop collecting records and stream them instead. The runner hands each record to a sink. `Statistics` accumulates what the analysis needs, and `finish` produces the `Analysis`. A `CsvWriter` writes rows as the run goes. `SinkList` fans records out to both. `commit` probably finalises the file only after the summary and JSON, so a partial run still yields a complete CSV. The plot still needs a CSV. Without `--csv`, I point the writer at a scratch file beside the PNG and remove it after gnuplot, so `draw_plot` only has to write the histogram. With the records gone, the run-wide call cap in options can go, and the bad_alloc hint becomes about per-thread pixel copies.

For signals, the handler records which signal came and when, in atomics. The main thread polls `g_signal` in the progress callback and calls `runner.request_stop()`, so blocks in progress finish and the summary runs normally. I also check once before `runner.run` in case the signal arrived during setup. A second signal should end the process immediately. timeout(1) signals both the program and its process group, though, so a near-simultaneous duplicate must not count. The handler therefore re-raises with SIG_DFL only if the second signal comes a second or more after the first. `clock_gettime`, `signal` and `raise` are the calls it makes.

The end of the run needs a reason. A runner failure, reported in `end.failure`, takes precedence and gives status 1. Otherwise a stop or a caught signal gives "stopped by SIGINT/SIGTERM" and exits 128 plus the signal number, which is 130 or 143. `signal_name` falls back to "a signal" if `end.stopped` is set without a signal. In that case the exit is 1, not `128 + 0`, since 128 plus the signal is returned only when a signal was caught. That case is worth a look. The reason goes into `run.ended_early` so the summary and JSON can show it. The failure message says the figures were still written.

Provenance goes in the same place. `run.library_paths` gets `driver::absolute_path`, and `driver::sha256_file` adds a digest per library. `workers_of(version, batch)` records the workers per handle. `--workers` works through `setenv("QVX_THREADS")`, which must happen before any library opens because the handle reads it at creation. `utc_now` and `this_machine` now come from `driver`. The help text must describe the new exit statuses. The bootstrap tests move to the single-sample `bootstrap_median`. The fake library's first-call log should key off the local `call` rather than the shared counter once threads race.

Tests should check several things. Sending SIGINT or SIGTERM mid-run should give 130 or 143, a printed summary, and JSON with the ended-early reason and a complete CSV. A doubled signal from timeout should not kill the process early. A later second signal should end it at once. Long `--iterations` should no longer be refused. Without `--csv`, no scratch CSV should be left beside the plot. The JSON should carry the absolute path, sha256 and worker count, and `--workers` should reach `QVX_THREADS`.